When a JSON object has many fields, repeated names are settled through a hash map. The page picks the field names, so names built to land in one hash bucket can make the work grow with the square of the field count. The cost needs a bound of about n log n whatever names arrive. Repeats must still resolve as the library resolves them: the first field holds the place and the last gives the value.

Today settle_repeated_names scans pairs when there are at most kScanUpTo fields. Above that it builds a std::unordered_map keyed by string_view, hashed with std::hash and compared with SameName, and calls fold(first, i) whenever try_emplace finds the name already present. That is linear on average. But the names come from the page, and names chosen to share a bucket push each lookup through a long chain, which brings the square back. A different hash would only move the problem. So I want to sort the field indices by name with a counted name_before, then walk runs of equal names with same_name and fold every later index in a run into the run's first. The sort must be std::stable_sort, so that within a run the indices stay in field order and the first one is the earliest field. With that, the library's rule of first place, last value is kept.

The counter now counts sort comparisons too, so the test's old bound of 4 * kNames is too tight. I plan to allow 2 * fields * std::bit_width(fields), which is still far below the billion a quadratic pass would take. The test should also keep checking the parsed size and the order of the settled fields.